A field reference that goes through a nested structure, such as Heap.head.next where head is itself an instance of Block, is not converted properly today. Each step of such a chain should add its field's offset, IDEAL mode should name each field by its own structure (Heap+Arena.head+Block.next), and the operand size should come from the last field. MASM mode chains like buffer.bs_head.next need the same handling.

Right now adds_field_at only looks at the name just before a "." and asks field_of_instance and masm_field_of whether that pair is a variable and a field. In Heap.head.next the second "." sits after head, which is a field and not a variable, so no offset is added for next. In the same way, declared_size_in takes its size from the first field it finds. To follow a chain I need two lookups in this header: field_of_structure, which finds a field by name in a given structure, and structure_of_field, which tells me the structure a field is an instance of, or nullptr for a field of plain data.

With those, the expression writer can resolve the field before each "." recursively and so know which structure owns the current field, which it needs for the IDEAL prefix. The size code can walk to the end of the chain in the same way. MASM mode treats every field as a program name, so for MASM I follow the chain through context.find instead. I am also updating the comment on masm_field_of to mention the chained case. A test should pin down the exact text Heap+Arena.head+Block.next with movw, and a byte field at the end of a chain giving movb.